The game plays no sound effects when the player's ship is hit. A hit that the shield absorbs and a hit that destroys the ship both happen in silence. Other events, such as enemy explosions and a boss falling, are getting their cues at the same time. The ship should give a distinct sound when its shield takes a hit and a different one when it is destroyed, so the player can hear the danger as well as see it. Also, the damage code compares game mode, bomb phase, bullet kind and enemy state against bare numbers, which makes it hard to read. It should use the shared named values instead.

DamageShip has two outcomes. If the ship has shield to spend, it takes off shield, sets invulnTimer to 1, and play goes on. If the shield is already 0.0f, it switches gameMode to the death fade-out and bumps deathFade by 20. Neither branch signals anything audible. ShipVulnerable requires invulnTimer == 0, gameMode 0 and bombPhase 0. So once a hit lands, later contacts are filtered out until the timer clears or the mode changes. That means each branch of DamageShip runs once per real hit, which makes those branches the right place to raise a one-shot effect.

I will include the sound-effects header and raise ShieldHit right after invulnTimer is set. ShipDestroyed goes beside the switch into the death fade-out. I could raise the sound in CheckEnemyContact and CheckBulletHits instead, but both callers end in DamageShip. Raising it there keeps one cue per outcome and lets the branch decide which sound plays. The final else-if only fires when shield is exactly 0.0f, and I am not changing that. The destroyed sound follows exactly the condition that starts the fade.

The world state header now names the values these comparisons use. I will switch to them: kModePlay and kBombNone in ShipVulnerable, kModeDeathFadeOut in DamageShip, the kBullet* kinds in ShipTouchesBullet, kBulletFree when a bullet is used up, and kEnemyFree when skipping free slots. kBulletSmall and kBulletBouncing still share the small hitbox, and kBulletLarge keeps the larger one. The stage flow and the shot-versus-enemy code get the same kind of cleanup and their own effects in the same pass. The mode constants probably live in the app state header, and I should check that they match 0 and 1.

A test should check three things. A vulnerable ship with shield raises ShieldHit exactly once and loses shield. A vulnerable ship at zero shield raises ShipDestroyed once and enters the death fade-out. An invulnerable ship raises nothing. It should also confirm that a bullet which hits is cleared to kBulletFree.